In team mode, the shared store lets a desk add and move groups, contacts and phrases, but not rename a group, delete a group, delete or refile a batch of contacts, search phrases or delete a phrase. Until it can, the team views cannot offer the same editing the local views offer. Group deletion must behave like the local tree. The group's own rows go with it, and the rows of its subgroups are kept under the root. A contact refiled this way counts as a save, so another desk's stale edit of it is refused. Errors about a group another computer already removed must say so.

Today the store knows how to create groups, move them under a lock (moveGroup), add and save contacts with a revision check, and add and list phrases. There is no way to rename or remove a group, act on several contacts at once, look up phrases by text, or remove a single phrase. The team grid being built for the contacts form needs these, with drag-out selection and cell editing, so the store has to grow first.

Rename is one UPDATE of caption, changed_by and changed_at on the group table chosen by groupTable(kind). The only special case is zero affected rows. That means another desk deleted the group, and I report "该分组不存在（可能已被其他电脑删除）" rather than a silent success.

Delete is the real work. It has to match the local tree's rule: rows filed in the group itself are deleted, and rows anywhere in its subtree survive, filed at the root. I could rely on ON DELETE cascades or SET NULL, but that can't tell the top group's rows from its descendants' rows, and it wouldn't bump contact revisions. So I do it explicitly inside transaction(table, ...), which takes the same lock moveGroup uses. That way no concurrent move can hang a group under one being torn down. First, a recursive CTE collects the subtree ids. An empty result means the group is already gone, with the same message. Next, I delete rows whose group_id equals the top id and record that count as deleted. Then I release everything still pointing into the subtree: group_id becomes NULL, changed_by and changed_at are set, and for contacts only the revision is bumped too, since phrases have no revision. That count is kept. Finally, I delete all groups in the subtree by id array. The counts are written to the out-parameters only on success.

For the contact batch operations I pass the ids as a bigint array through textArray. deleteContacts returns the affected count, or -1. moveContacts sets group_id via parentParam so 0 means root. It bumps revision and stamps the desk, so the move counts as a save. A foreign-key failure, meaning the target group vanished, becomes a readable message naming the group id; other errors pass through.

searchPhrases has to be a literal "contains". LIKE would treat % and _ as wildcards, so I use strpos(msg, $1) > 0 on the trimmed text, which also returns everything for empty input. Results are ordered by id and group_id is coalesced to 0, as phrases() already does. deletePhrase is a plain execOk. Deleting a phrase that is already gone affects nothing and is not an error.

The header comments need to state all this, and the form code will consume it. A two-desk test should pin the following down:
- a rename made at one desk is seen at the other;
- a search for " 100% " finds the phrase with that text, while "1%0" finds nothing;
- deleting a three-level phrase tree reports one deleted and two kept, leaves only the unrelated group, and files the survivors at group 0;
- deleting or renaming a group again fails with "不存在";
- for contacts, the subgroup's contact survives at the root with changedBy from the deleting desk, and the other desk's stale save returns ChangedElsewhere.